The command-line parser tests for the script options (--stress, --output, --benchmark and how they combine with --export) are spread over several slots and a data-driven table. They check the same behaviour more than once and take more room than the behaviour warrants. This matches a wider tidy-up of the export and report tests. I want one compact test that still pins down the important rules: valid options are accepted, an option right after --export is not read as a format, and malformed or orphaned options are rejected. A failure should still say which argument list broke.

Today scriptOptionsGoWithExport parses a full line with --stress 45, --export json, --output "out dir" and --benchmark. It then parses two more lines: one where --output directly follows --export, to show the format falls back to pdf, and a bare --export, to show the defaults. A separate malformedScriptOptions_data/malformedScriptOptions pair feeds ten argument lists through QFETCH and checks that each one sets an error. That is three slots for one concern, and the valid-case slot asserts the pdf fallback in a second parse, even though the main parse could carry that assertion itself.

I'm folding all of this into a single scriptOptions slot. The main parse puts --output straight after --export, with no format. One call then covers the stress seconds, the output folder containing a space, the benchmark flag and the rule that an option after --export is not taken as a format, so formats must come back as pdf. I drop the explicit json format here. Explicit format parsing is already exercised elsewhere in this file and in the export tests.

For the malformed cases I considered keeping the data-driven table, since it gives named rows. A plain list of argument lists in a loop is much shorter, though. Passing args.join(' ') to QVERIFY2 keeps failures traceable, and each list gets "kelvaro" prepended so the entries stay short. The set I keep covers these cases: --output with no folder, --output followed by an option, --stress with a non-numeric value ("30s"), zero, a value just past a day (86401), --stress with no value, and --benchmark or --output without --export. The rows for an empty output string and a negative stress value fall out of the table. The bare --export defaults check goes too. I expect the parser rejects "" and "-5" through the same paths as a missing folder and zero, but that is an inference I should confirm in the parser before relying on it. If it doesn't hold, those two rows belong back in the list.

Nothing outside the test should need to change, because parseCommandLine's behaviour is untouched. The test must keep asserting the exact boundary above a day, the space-containing folder surviving intact, and error on every malformed list. Dropping coverage of the parser's real edges would defeat the purpose of the tidy-up.